When the load benchmark runs without an argument, it first generates the large benchmark movie in the same process and only then loads it. The peak memory it reports therefore includes the cost of generating the movie, not just of opening it. The no-argument run should report the same clean figure a user would see when opening the movie fresh.

Today main uses argv[1] if given, otherwise LargeMovieFile(). It reads PeakKilobytes() from getrusage's ru_maxrss before and after the load and reports the difference. ru_maxrss is a high-water mark for the whole process, so it never goes down. When LargeMovieFile() has just built the movie, that build has probably already raised the peak. Loading the movie may then add little or nothing above it, and the "before" value is already inflated. The file header promises a fresh process, but the default path does not get one.

Resetting the peak in the same process is not practical, so I keep the path argument as the only measuring mode. When no argument is given, main generates the file and then re-runs the benchmark as a child with the path. A helper forks, calls execl on /proc/self/exe with the path, and calls _exit(127) if the exec fails. The parent waits and returns the child's exit status, or 1 if the child did not exit normally. Using /proc/self/exe ties this to Linux, which the ru_maxrss units already assume. I also need sys/wait.h and unistd.h, and a header comment explaining why. A test should check that the no-argument run's reported peak matches a run that is given the generated file's path directly.